The end-to-end tests for the desktop tray program only cover the panel menu's feed update and quit. Nothing checks that choosing "Settings..." from the tray opens the dialog as a real window on a display. Nothing checks that typing a new user name and pressing Enter saves it, that Esc leaves the saved file alone, or that the copy button puts the feed's address on the desktop clipboard. We want one test that drives the running program through all of that on a throwaway X display. It should leave the program still running afterwards, and GTK's accessibility noise should not clutter its output.

Today this fixture starts the tray program with its own session bus, temp directory and home, and talks to it through a fake tray panel. Clicks arrive as menu events over the bus, and the existing test waits for the process to exit after the menu's quit item. Nothing here needs an X display, so the settings dialog, which is a GTK window, is never exercised from the program's side. The GTK dialog unit test does drive that dialog with xdotool on Xvfb. It has its own copy of the Xvfb start-up, through popen and -displayfd with manual kill, and its own timeout-wrapped command runner called Bounded.

I don't want to copy that code into a second test. So I move both pieces into test support: RunBounded runs a command with a timeout and returns its output, and PrivateXServer is an RAII Xvfb that reports ready(). The GTK dialog test then switches to those, holding the server as a static pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. In the new tray test the server is simply a local, alive for the test's duration. The program is started after it, so it should inherit DISPLAY. That depends on the environment-building loop passing DISPLAY through from our environment, which I still need to check. I also add NO_AT_BRIDGE=1 to the child's variables, because there is no accessibility bus in this sandbox and GTK would only warn about it.

The test gets the item path from the panel's registrations. A small openSettings helper waits for the "Settings..." entry to appear via MenuId, clicks it, and polls xdotool search for a visible window named exactly Settings. It keeps the first id if several lines come back and focuses it with --sync before any keys are sent. A closed helper is the same search returning empty. A saved helper reads settings.dat from the scratch folder, runs it through DecodeSettingsFile, and reduces the result to "user:password", or "none" when it does not decode. That gives me a readable failure message.

There are three rounds. In the first, ctrl+a plus typing "zed_user" replaces the focused user name, and Return confirms. I then wait until the file decodes to zed_user:secret, so the password from the fixture's existing settings must survive untouched. In the second, I type "nobody" and press Escape, wait for the window to close, and require the file still to say zed_user:secret. Waiting for the close first matters: checking right away would pass even if a save were merely late. In the third, three Tabs from the user name field should land on the copy button: password, autostart, then copy, assuming GTK keeps that focus order. Space presses it, and xclip must eventually report the feed address built from the test's port.

Everything is a bounded poll through panel.WaitFor with kLimit, never a fixed sleep, because window mapping, focus and clipboard ownership are all asynchronous. Typing uses a small delay so Xvfb does not drop keys. After the last Escape, Running() must still hold. Opening and closing the dialog three times must not end or wedge the tray program, unlike the quit path in the earlier test.

This test needs Xvfb, xdotool and xclip on the test machine, as the GTK dialog test already needs the first two. A failed Xvfb start is reported as its own assertion rather than as a confusing missing window.